In the eclipse window, "Продолжить", "+ 1 шаг" and "Start" do nothing while a run is going. Pressing them mid-run should work: the new loop runs from the date reached, and the interrupted run then goes on from where the new one stopped. The ephemeris reader must still be given back only once the whole run ends.

Right now the window tracks its run with a single running_ boolean. EclipseRunLoop returns at once if it is set, and Command1_Click, Command5_Click and Command6_Click also bail out on it. Because the loop calls DoEvents between passes, those buttons can be clicked mid-run, but the clicks are just swallowed. Letting them through means the new loop runs nested inside the old one on the same call stack. A boolean can't describe that: the inner loop would clear it and call giveReaderBack while the outer loop is still going.

So I'm replacing the flag with runDepth_. Each entry to the loop increments it, and each exit decrements it. Only the exit that takes it back to zero gives the reader back. The guards in the three buttons go away; the haveStart_ checks stay. Command14_Click now tests runDepth_ > 0 when deciding to set StopFlag.

"+ 1 шаг" sets StopFlag to 1, so after its one pass the outer loop also sees the flag on its next check and stops. The comments should say this. The header needs the member swapped.

A test should check that a nested "Продолжить" goes on from the inner loop's date, and that the reader is given back once, after the outermost loop ends.